Export presets and the output file type are passed to the export session as free-form strings today. A misspelled preset name or an unsupported file type compiles without complaint and only shows up when an export runs and fails with an "unknown preset" or "cannot be written" error. Presets and file types should be closed, typed choices, so that invalid values cannot be expressed at all and callers find mistakes at build time.

At present `ExportSession` takes a `std::string presetName`, exposes `presetName()`, and returns lists of strings from `allExportPresets()` and `exportPresetsCompatibleWithAsset()`. `setOutputFileType` also takes a string. The header documents that only kFileTypeQuickTimeMovie is supported and that any other value fails the export. At run time, `Impl::run` has to guard against this with `isKnownExportPreset` and a comparison against kFileTypeQuickTimeMovie. The preset helpers compare strings wherever presets are handled, and `exportOutputSize` returns an empty size for names it does not recognise.

I'll replace the strings with an `ExportPreset` enum and a `FileType` type in the declarations here. Stringly checks become unrepresentable, so the two run-time failure branches and `isKnownExportPreset` go away. `presetBox` becomes a switch over every enumerator, and `exportPresetName` supplies display text where a name is still needed. Getters now return by value instead of by const reference. All call sites need updating, and any code that still builds or displays preset strings needs a look. Tests should pin down that `allExportPresets` returns the five presets in order, that the compatibility filtering and `exportOutputSize` boxing are unchanged, and that Passthrough still routes to `runPassthrough`.